Each benchmark program keeps its own copy of the helpers that time a run, weigh its memory and fill an input up to a size limit, and the copies have drifted. Where the kernel cannot reset its memory peak, a benchmark prints a peak of 0 or -1.0 as though it were measured. The clock also counts the memory probe and the per-round rebuilding of state, not just the work. Only best and median are reported, so the cold first run goes unseen. The benchmarks should share one way of doing this and report honest times and peaks.

Today the shared header provides a fixed clock, message boxes and the journal maker. It also has `peak_mb`, which trims malloc, writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, and returns VmHWM minus the VmRSS it read before. If the reset fails it returns -1. Everything else lives in the benchmarks. Each defines its own `ms`, its own fill loop (a `filled` in the replies bench, inline loops in the import bench), and its own round loop that starts the timer, wraps the work in `peak_mb` and takes the max of the peaks starting from 0. Two things are wrong with that. The timer is running while `peak_mb` trims and reads /proc, so that cost lands in the figure. And a peak that could not be read is either absorbed by the 0 start value or printed as "-1.0".

I want the header to own these pieces. The first is a byte filler: head, then unit(0), unit(1) and so on while head plus unit plus an optional tail stays within the limit, then the tail. It works in one reserved buffer so a large reply is never copied just to append its tail. A plain overload repeats a fixed unit. The test is "break if size + unit + tail > limit", which with an empty tail matches both old loops (`<= size` and `> (1 << 20)`). An empty unit would still loop forever, as before, so callers must not pass one.

Next is a round runner. For each round it runs an optional setup outside the clock, then times only the work, wrapped in the memory probe when asked. This lets the import bench reset its Checklist in setup instead of building one inside the loop. The result keeps the times in run order, so the first, cold run can be reported alongside best and median. The median is the upper middle for an even count. First and best assume at least one round; every caller passes 3 or 5, or 1 for the once-only cases, so that holds.

For memory I stop depending on clear_refs. `peak_mb` returns -1 only when VmRSS itself cannot be read, and otherwise takes the growth from `test::PeakGrowth` across the run. That helper is in the test support code and I still need to check how it samples, probably by polling RSS while the run goes on. Because the collected peak now starts at -1, a real figure always replaces it, and an unreadable one survives to the report. There a small formatter prints "?" in place of a number.

The benchmarks have to follow. The start bench drops its Run and ms, keeps `timed` as a three-round wrapper over the runner, and reports "once" or first/best/median with the formatted peak. The import bench uses the filler and the runner. The replies bench's `filled` becomes a thin `at_limit` wrapper, and its header comment changes for the new run counts. A check should pin down four things: the filler's length never exceeds the limit and the tail is appended even when no unit fits; the median is the upper middle; setup time is kept out of the recorded times; and an unreadable peak comes out as "?".